The fault-injection VFS counts and fails every write and sync the process makes, whatever thread makes it. The program now has helper threads that checkpoint the journal, so their writes land in the count at unpredictable points. A sweep that fails the Nth write then hits different operations from run to run. Only the arming thread's writes should be counted and failed, so sweeps stay repeatable.

Today Fails() increments g_count on every write or sync that reaches the wrapper and compares it with g_failAt. ShmMap also refuses the mapping with SQLITE_IOERR_SHMSIZE once g_count + 1 reaches g_failAt under SQLITE_FULL. The header still calls the VFS single-threaded. With checkpoint threads running, the write points I sweep over shift with scheduling, and a helper thread could take the injected failure meant for the main thread. I'll record the thread id in Arm and have Fails() return false straight away, before counting, for any other thread. ShmMap gets the same thread check so a helper isn't refused shared memory either. The id lives in a std::atomic<std::thread::id> because helpers read it while the main thread may re-arm. g_count and the other globals stay plain, since only the armed thread writes them now. A default-constructed id matches no running thread, so before any Arm nothing is counted. That's fine, since g_failAt is zero then anyway.

I prefer this over a per-connection flag. The VFS is the process default, so helpers open their own connections through it, and the thread is the simplest thing to key on. The header comment needs to say only the arming thread is counted and failed. A test should run a sweep twice with checkpoints active and get the same count of write points, and a helper's writes should never trip the injected error.